The shared geometry helpers used by the DWG entity decoders have gaps. The coordinate limit of 1e12 is buried inside a predicate and has an unhelpful name. Float clamping of a point, the OCS placement type and reject-log throttling are each duplicated or private to single decoders. The hatch and multileader decoders now need the same pieces, so they should live in one shared place with clear names.

Today the helpers file has `finite_below_limit(double)`, which hard-codes 1e12. It also has a `Placement` struct whose `place` is defined out of line and only forwards to `map_ocs_point`. The line/circle/arc decoder keeps its own private `clamped` and `take_reject_log_slot`. The new hatch decoder needs the OCS helpers and the reject-log slot, and multileader decoding needs a way to build an entity from the prepared common entity plus a `MultiLeaderGeometry` payload. Copying these helpers again would invite drift. So I name the limit as a constexpr in the header and rename the predicate `is_plausible_coordinate`. I move `clamped` here as `clamp_point`, and I rename `Placement` to `OcsPlacement` so it reads as object-coordinate placement rather than generic positioning. Its `place` becomes inline in the header. I add `make_multileader_entity`, which copies the common entity and moves the payload in; that is why `<utility>` is included here and `cad/entity.h` goes into the header.

The reject-log slot moves to its own header and takes the limit as a parameter, so each decoder keeps its own counter and cap. Behaviour must not change. The limit stays strict (magnitude below 1e12, non-finite rejected), clamping still goes through `clamp_to_float`, and `world_angle` keeps its atan2 of the transformed direction. Tests should pin down that 1e12 itself is rejected while a value just below it passes, and that NaN and infinity fail. They should also check that a default extrusion places points unchanged, and that circle and line output is identical to before.